On narrow terminals the wizard's console output wraps lines the terminal didn't expect, and after a typed answer the page loses track of where the cursor is. Ending input (Ctrl-D) at a question quits silently. Output should stay clean at any width, and an early end should explain itself.

Today ShowTailLocked takes a single string and shows it as is. When that tail plus what is already on the line is wider than the terminal, the terminal wraps by itself. The spinner and tail erasing then works on the wrong row. I'll give ShowTailLocked a list of forms, longest first, and have it show the first one that fits the line. That is better than cutting one string at the column, which would leave half-words. There is a second cause. When the user answers a prompt, the echoed Enter moves the terminal to a new line, but the page probably still thinks it is on the prompt's line. So I'm adding Answered() for the wizard to call after every successful ReadLine.

In the wizard, Ask becomes three-way so that end of input is told apart from "no". The address and login loops and the restore question then report the ended input on standard error, write a support-log entry and return status 1. The usage text has to say so too. Tests need a pseudo-terminal of a set width and a screen model that counts self-wrapped lines, so they can pin zero wraps. A failure case should close input at the address prompt and expect status 1 with the new text.